A visit to a hot zone is supposed to be spoiled by any mouse button pressed since the cursor last stood outside. Today the engine learns of presses mostly from the mouse hook, and the hook misses some: while it is lost or not yet back, clicks into higher-integrity windows, and events a full queue drops. The system should be asked about the buttons repeatedly while a visit waits, so such clicks still count. Changing the tick period must also not quietly cancel the wake of a visit already waiting.

Right now the engine window owns two timers: the repeating engine tick and the one-shot visit wake. StartTimer begins by calling StopTimer, which kills both of them. So whenever the period is set again, a visit that is waiting loses its wake, and its decision slips to some later tick. SetTimer with the same id on the same window already replaces the running timer with the new period. I can drop the StopTimer call, and the engine tick restarts while the wake is left alone. A third timer, VISIT_SAMPLE_TIMER_ID, would be cancelled by the old StopTimer call too, so this fix covers it as well.

The sampling itself belongs to the window, the same as the wake. Its WM_TIMER reaches EngineWindowProc, which calls ButtonSample, and that leads to RunButtonSample through the tick host. Unlike the wake, this timer repeats every VISIT_SAMPLE_MS and is not killed when it fires. SampleButtonsOfVisit(true) has the same guard as StartVisitWake: there must be a window and a running engine timer, because sampling with no tick would be pointless. It reports false when that guard fails or when SetTimer fails, so the gesture code can treat the buttons as unknown and not wait for samples that never arrive. SampleButtonsOfVisit(false) simply kills the timer and always succeeds. StopTimer has to kill the sample timer along with the other two, as the header promises.

A test against the fake host can pin down that sampling is turned on when a visit begins and off when it ends, and that a refused request spends the visit. At the window level, it should hold that setting the period again keeps a pending wake and keeps sampling going, that stopping takes all three timers, and that a request with no running tick returns false.